When the link to the terminal drops part-way through downloading the enrollments of the selected employees, the command does not tell the operator what happened. It says nothing about how far it got or what to do next. The command should stop at the failed read and keep everything it already stored. It should show one warning naming how many employees were fully read, asking the operator to reconnect and run it again. A second run must then bring in the rest and store each enrollment exactly once, with no duplicates.

Today btn_GetEntryInfoClick returns nothing. It walks every selected employee with the terminal left enabled, since this command only reads. It then ends with a summary box counting how many employees' enrollments were fetched and how many succeeded or failed. A failed FK_GetEnrollData looks the same to the loop whether that backup slot is simply empty or the link is gone. So after a real drop the loop keeps issuing reads against a dead connection. The operator gets a success/failure tally that hides the fact that most of the selection was never reached.

The fix has two parts. The command returns a CommandOutcome, carrying a result plus read and stored counts, so callers and tests can see what happened without parsing message text. The loop also carries a linkLost flag that ends the walk once a read fails in a way that means the connection is gone. The unreachable case already has its own path, which now reports NotReachable. A run that breaks part-way reports Incomplete and shows a Warning box with the "与设备的连接在获取%1个人的注册信息后中断…" text. The number in it is the count of employees read in full. I mirror what the download-all command does, so both commands speak the same way about a broken link. I would rather do that than keep the old tally box with a failure count, because that box cannot tell a lost link from missing fingers.

Stored rows are not rolled back. Whatever reached equfinger before the break stays, and the next run must not duplicate it. That makes the re-run the real test of correctness. Whatever the store does on a repeated write has to leave one row per enrollment. After the failure I clear the forced results so the link holds again, run once more, and expect 4 rows total, with employee 00000006 owning exactly 2.

For the tests I seed two employees, 5 and 6, each with backups 0 and 1, and select both. I parameterise over where FK_GetEnrollData fails. The cases are no failure at all, the very first read lost with -2, a read inside the second employee damaged with -3, and the last read lost. The expected read and stored counts come from how many reads the walk makes per employee. By my count, call 13 lands on the second employee's second read and call 22 on its last one. "LastReadLost" is the subtle edge. Both of employee 6's fingers are already stored, so stored is 4, yet that employee is not counted as read because the walk did not finish it. The message must say 1, not 2.

In every case the test pins down several things. FK_EnableDevice is never called, and FK_DisConnect(1) happens exactly once. There is exactly one message box. On failure, the number of FK_GetEnrollData calls equals the failing call index, which proves nothing is attempted after the break. On the clean run, the result is Done and the old summary text stays "共获取注册信息2条；其中成功2条；失败0条！".

Separately, the panel in the test fixture now exposes machineNo directly, which matches the command code reading ctx.panel.machineNo instead of going through state(). The existing non-numeric machine-number test has to set panel.machineNo rather than the nested path, and the download-all tests need the same correction.